When a file cannot go to the Trash or cannot come back from it, the reason reaches the user as fixed English text: "no such file", "another Lumaro is changing this folder", "another file bears its name", Qt's error string or strerror text. The window, the command line and undo each pass these sentences on. Users of other languages therefore see English in the middle of translated messages. Each front end should get the kind of failure, or the system's error number, and word it in the user's own language.

Today MoveToTrash returns a TrashOutcome whose second field is a ready-made English string. A TrashRefusal rides along only for the cases refusalFor detects. RestoreFromTrash returns a bare std::string. Some reasons are literals here: kFolderBusy, "no such file", "no usable Trash for this file", and the message naming the data folder that could not be made. Others come from file.errorString() or std::strerror. TrashRefusalText turns a refusal back into English. UndoTrashHooks wraps both calls so undo can use them through callbacks that trade in strings. The delete dialog already checks refusal for TrashUnusable to show its own message, and falls back to the raw string for everything else.

The root cause is that this layer decides the wording. Only the caller knows the user's language and the message keys. So the trash functions should report what happened, not describe it. I am turning every failure into either a TrashRefusal value or an errno. That needs two new refusal kinds: FolderBusy for a held FolderLock and NameTaken when the restore target already exists. Everything else either fits an existing kind or carries the system's error number with refusal None. RestoreFromTrash returns the same TrashOutcome so both directions share one shape. Keeping TrashRefusalText and adding more strings would only move the problem. And once undo calls the trash directly, the string-based hooks have no reason to exist, so UndoTrashHooks and TrashRefusalText both go.

The moveToTrash failure needs care. QFile gives only an error string and its own error code, not errno, so I set errno to 0 before the call and read it afterwards. If the source has vanished, the answer is NoSuchFile. If errno is set, that is probably the system's reason for the failed move, and I pass it with refusal None. If errno stayed 0, the failure came from the Trash itself, and I report TrashUnusable. For a failed restore, renameNoReplace could in principle report failure with a zero error. I substitute EIO so callers never see an outcome with neither a refusal nor an error. The failed mkpath of the home data folder becomes TrashUnusable as well. The folder path is no longer part of the message, which I accept for a translatable one. The relative-path fallback still cleans up the stray files and reports TrashUnusable. A success now carries only the path in the Trash.

Outside this file, the TrashOutcome declaration in the trash header must change. The error string gives way to refusal and then an int error, and FolderBusy and NameTaken join the enum. The declarations of RestoreFromTrash, TrashRefusalText and UndoTrashHooks change or go. Undo stops taking TrashHooks and turns outcomes into its kept-file records with reason codes. The CLI and the GUI delete code need to map each refusal and errno to message keys. The error member of TrashOutcome probably needs a default of 0 for the brace initialisations to work.

I also drop the now-unused cstring include and the kFolderBusy constant. The comment about the home trash folder still holds, since the mkpath step stays.

Tests should check several outcomes. A held folder lock gives FolderBusy in both directions. A missing file gives NoSuchFile. A restore onto an existing name gives NameTaken and leaves both files alone. A rename failure in restore carries a nonzero errno. A successful move returns an absolute pathInTrash with refusal None and error 0. A name that is not UTF-8 still returns NameNotUtf8 without being moved.